When the window is made smaller, the controls in the result pane (ShowImageView) do not give way properly. The background buttons, the background and cut-out filter popups and sliders, and the algorithm switch can overlap one another, spill past the pane's or their panel's edge, or clip a button's title. The result pane should lay out cleanly at every window size, from large down to tiny. Controls that no longer fit should leave in a sensible order, the background filter's extras first, and whatever stays in sight should sit whole inside its container with its full title readable.

The view test already has a check that, at a range of sizes from 1000x720 down to 90x60, the main window's controls stay apart and the instruction label shows whole. Its two helpers are lambdas local to that test. `inSight` counts a widget as in sight when it is visible to the view and its geometry intersects its parent's rect. `expectApart` asserts that every rect lies inside a bounding rect and that no two intersect. Nothing like this covers the result pane. There the background buttons, the two filter panels with their popup, parameter popup and slider, and the segmented algorithm control are laid out with no shrink policy, so at small widths they can collide or run off the pane.

The fix in the pane's layout code needs a priority order for what to drop. At 1000 wide everything fits, with the filter popups shortened. At 800 the background filter loses its slider and parameter popup and keeps only one control. At 640 the background filter is gone entirely. At 480 one background button goes. At 320 the algorithm switch goes, one button remains, and the cut-out filter keeps two controls. At 200 there are no buttons and one cut-out control. At 90x60 nothing remains. Hidden controls are either not visible or pushed outside their parent's rect, the same convention the main layout already uses. The pane also needs accessors the test can reach: the background buttons, both filter panels, the foreground filter's popups and slider, and the segmented control, beside the existing background filter ones. Whether each of these exists yet still needs a look.

I'm lifting `inSight` and `expectApart` to file-scope functions, `inSightIn(top, w)` and `expectApart`, so the new test can reuse them rather than copy them. The old test then just wraps `inSightIn(view, w)` in its lambda. I could keep two copies of the lambdas, but a drift between them would make the two tests judge "in sight" differently, which defeats the point.

The new test walks the same sizes. At each size it collects the in-sight direct children of the pane and checks they are apart and inside `pane->rect()`. It then does the same inside each filter panel against the panel's own rect, because the panel as a whole may fit while its children overlap. For counting, a filter control counts only if both it and its parent panel are in sight, since a slider inside a hidden panel is not really shown. The switch is checked with `inSightIn` directly.

One edge case is a button that is technically in sight but squeezed so narrow its title is cut. So for every button in sight I assert that its width is strictly greater than the font metrics' horizontal advance of its text. I use strictly greater so some padding is required and a width that exactly equals the text doesn't pass as fitting.

The per-size counts pin the drop order exactly. They catch a regression where, say, the cut-out filter collapses before the background one, or the switch survives past 480. The failure messages carry the width, plus the index pair or button text, so a failing size is easy to find.